The engine tests reach straight into the dialog's private workings: they read m_nState, m_nDlStep, m_bToDmOnly, m_nPhoneRev and m_pRxThread, and they call handlers such as OnSelchangeType directly. This ties every test to the dialog's member layout and keeps the engine from hiding its state. Tests also guess whether a download succeeded by scraping log text or message boxes. A stable, read-only snapshot of the engine's state is wanted, and tests should use it rather than raw members. A test that asks "is the link still running?" should not depend on how the receive thread is stored.

Right now the timeout tests in this file poll the dialog's raw fields. They wait for h->dlg->m_nState to become DL_TO_DM or DL_VERSION. They check that m_nDlStep has reached STEP_ERASE or dropped back to STEP_START, and that m_bToDmOnly is false after a ToDm run. They treat m_pRxThread == nullptr as the sign that the link has stopped. Each of these reads only compiles because the members are reachable from outside. That blocks any later cleanup of the dialog, where these would become private or change shape.

The dialog is gaining a View() method that returns an EngineView by value. It copies in the state, the download step, addresses, block counters, phone revision, the to-DM-only flag, the path and version strings, and a linkRunning boolean computed as m_pRxThread != nullptr. This is the read surface I want the tests on. The obvious other routes are friend declarations for the test fixtures, or one getter per member. Friending keeps the tests coupled to member names. Individual getters would spread across the class and still leak details like the thread pointer. A single snapshot struct keeps the engine's internals free to move, and it gives the tests words that match what they mean.

linkRunning needs the most care. The hang-up test used to wait for m_pRxThread to be null. It now waits for !View().linkRunning, which is the same condition flipped, so the meaning does not change. I also keep the EXPECT_FALSE(g_bRxRun) line next to it unchanged. That global is a separate signal, and this change does not touch it. Because View() returns a copy, each RunUntil lambda builds a fresh snapshot on every poll. That costs a little, since the struct holds several strings, but these are polling loops in tests and a copy avoids any stale reference.

The rest of the file swaps over mechanically. The state waits become View().state, InfoShowsThePhoneInformation compares View().state against DL_INFO, and the two step checks use View().dlStep. The ToDm test checks View().toDmOnly. The assertions on exact frame bytes, the baud rate through Comm().GetBaud(), and the armed timers all stay as they are. Comm() is already an accessor, so it does not need to change.

Beyond this file, the same work goes on in other places. The PTY and real-line tests move off m_pRxThread and m_nPhoneRev as well. The PTY suite also moves from calling OnSelchangeType to OnCommand(IDC_TYPE, CBN_SELCHANGE). They also start judging the outcome through a recording event sink handed to the dialog's constructor, instead of scraping the log. Separately, a wait-cursor/capture RAII guard appears with a window test showing a hang-up during erase returns the cursor and capture. None of that needs edits here beyond what this file's tests already read. Any remaining direct member reads elsewhere in the suite probably still need a look before the members can become private.

The tests themselves should keep pinning the same behaviour as before. That means the state transitions under timeout, the refusal to stop while in STEP_ERASE, and the return to STEP_START with idle buttons after a hang-up. They should now observe all of this through the snapshot. If the View() fields match the members they replace, every assertion keeps its meaning.